Adding items to the custom list box gets slower as the list grows. Every unsorted AddItem redraws the whole list: each row's background and text are painted again, and each row's text is laid out again on every paint. Filling a box with many entries therefore costs far more than it should, and scrolling and repainting pay the same repeated text layout. Appending an item should cost roughly one row's worth of work. The visible result, sorting, removal, text replacement and the List/LCount behaviour must stay exactly as they are.

Today the class keeps two parallel containers, items_ as a QStringList and itemPictures_ as a QList<int>, and every mutator has to keep both in step. AddItem appends to both and then calls drawList unless sorted_ is set. drawList paints every row, so the rows that did not change are drawn again, and their text is shaped from scratch each time. SortTheList builds two new lists from a permutation, and RemoveItem and Clear touch both containers.

I want to fold each item into a single Row that holds the text, the picture index and a QStaticText laid out once in the Row constructor, set to Qt::PlainText so markup in item text is never interpreted. One list keeps the pieces from drifting apart. A sort then moves whole rows, so the shaped text goes with its row instead of being rebuilt. SetItemText rebuilds the Row and keeps its picture, so the cached text cannot go stale. For the unsorted append I add drawAppendedRow. It records the old surface height, runs layout(), and paints only from the minimum of the new row's top and the old height downward, which also covers any area the list grew by. That region's background painting moves into a paintBackground helper, and restoreRowBackground is probably folded into it.

Edge cases: the first item added to an empty list, growth past the visible height, a picture index beyond lastImage() still stored as -1, and the kMaxCount cap. A test should check that after a series of appends the surface pixels match a full drawList, and that sorting, removal and SetItemText keep text and picture paired.